The pulse drive panel's test rig repeats, field for field, the controller, channel, link, scripted operator, progress and drive state that the point drive rig already sets up, and it repeats the helper that reads back controller lines as well. The two rigs should share one definition of this common footing so they cannot drift apart. Tests should behave exactly as they do now.

Right now PulseRig declares its own VirtualController of Kind::Pulse, a SimulatedChannel, LinkState, Link, ScriptedOperator, FakeProgress and DriveState, plus an inline lines() that wraps controllerLines. DriveRig in the shared test header declares the same set with Kind::Point and an out-of-line lines(). The two differ only in the controller kind. So I'm pulling those members into a base struct that takes the kind in its constructor and defines lines() once. Both rigs will derive from it and pass their kind. I prefer this to a template on the kind because the kind is a plain runtime value for VirtualController and the constructor argument reads simply.

Member order matters. Base members are constructed before derived ones, so host, zones, params and panel in PulseRig still see a live drive, op and link. Inside the base, controller comes first, and channel and link are built after it, as they are now. Tests that call rig.lines() or touch rig.controller should compile unchanged. The existing pulse and point tests passing as they are is the check.